Our web-based plug-in editor, shown in a separate WebKit helper process and embedded into the host's window, misbehaves in real DAWs. Right-clicking the page brings up a browser menu with Back, Forward, Stop and Reload. Keys pressed over the editor go to the page, so the host's shortcuts such as space for transport stop working. On opening, the panel flashes white or grey before it is laid out. When a host like Ardour hides its plug-in window without telling the plug-in, the page keeps running unseen. The editor should behave like a native plug-in panel in all four cases.

Right now the helper builds the WebKit view, puts it in a GtkPlug and calls gtk_widget_show_all on the plug straight away. Only load-changed and decide-policy are handled on the view, so WebKit's default context menu appears. The plug and view keep GTK's default focus behaviour. Nothing watches the window the plug is embedded in. On the host side, the XEmbedComponent is created asking for keyboard focus, so the embedding itself pulls keys away from the host.

The context menu is simple. I handle "context-menu" and return TRUE, whatever the page does. The keyboard needs more than one step. Making the view unable to focus and setting accept-focus and focus-on-map to false on the plug stops them from taking focus. X still delivers a key event to the window under the pointer when that window lies inside the focused toplevel, and GDK selects key events on the plug's window through XInput 2. So keys would still land in the plug whenever the pointer is over it. After each "map" of the plug I read the XI2 event masks with XIGetSelectedEvents, clear XI_KeyPress and XI_KeyRelease, and select the rest again. I do it on every map, not once, because GDK probably sets the masks again when it maps the window. The bit is cleared only when its byte lies within mask_len. The calls sit inside an X error trap in case the window goes away. On the host, the XEmbedComponent must also stop wanting focus, or it takes focus itself.

For the flicker, the plug stays hidden until WEBKIT_LOAD_FINISHED. By then the page's scripts have built and scaled the controls. Every WEBKIT_LOAD_STARTED hides it again. about:blank is never shown, because the plug-in loads it when it unloads a page. The view's background and a CSS rule on the plug both use the page colour, #fdf3f7, so any gap shows that colour instead of white or GTK grey. One catch: an embedder maps a client that has no _XEMBED_INFO at once, and GTK writes that property only on the first show. So I realize the plug myself and write _XEMBED_INFO with version 0 and no mapped flag before the window id goes to the host. Now that the plug can be hidden on purpose, only the view gets show_all.

For viewability, X sends no event to a descendant when an ancestor is unmapped. Selecting StructureNotify on the direct parent would miss windows higher up. Polling the parent's map_state does not miss them, because IsViewable already takes all ancestors into account. Every 250 ms I query the plug's parent and report each change over the socket as a one-byte payload. I poll the embedder's window, not the plug, because the plug is hidden while a page loads. Before embedding, the parent is the root or there is none, so no change counts until the parent has been viewable once. Otherwise the plug-in would hear "not viewable" before it was ever shown. The backend needs a case for the new frame type that passes the byte on to its client, and the plug-in should unload the page while it is hidden.

The tests should host the plug-in the way a DAW does. Give the host's window focus, click on the editor, press a key such as space, and check that the code reached the host's key listener and the host window still has X focus. Then unmap the host window behind the plug-in's back and map it again, and check that the plug-in hears both changes. The editor should also be creatable before it is shown, since JUCE 7's VST3 wrapper builds the editor in one call and shows it in a later one.